The one-shot update/delete run assembles the update machinery by hand: it builds the conversation and its control, hooks the socket, fetches the keyring password itself, records history itself, and keeps the global settings alive for the whole conversation. The window and the watcher now go through one shared session, so the one-shot path repeats that logic and can drift from it. The one-shot run should use the same shared path. Exit statuses, messages, interruption handling, keyring failures and the printed settings must stay as they are, with exactly one history entry per run.

Today `OneShotRun::run` loads the settings, creates an `UpdateConversation` and a `ConversationControl`, and sets the control as the socket listener. It calls `gSettings.fetchPassword()` inside a try block, and a `Failure` there is complained about unless the run was interrupted. After that it clicks the update or go-offline command on the control and spins a local event loop. Once the loop ends it tears everything down, discards the settings, and maps `mResult.outcome()` to a status. History is written from `conversationEnded` through `mHistory.ended(result)`. The conversation reads the global settings while it runs, which is why they stay alive until the end.

The shared session takes the socket, secrets, windowing, clock and history recorder, and is started with a request built from the settings. So I build that request with `UpdateRequest::of(*gSettings, operation)` and discard the settings straight away. The conversation now carries what it needs in the request. This removes the hand wiring, the listener set/unset and the pre-fetch, and it lets the one-shot run behave like the watcher and the window instead of copying them. I could keep the early password fetch here, but then the session would fetch the password again or would need a way to skip the fetch. It is better to let the session own the fetch and report back. Because the session now needs a clock, the constructor gains an `IClock&`, and every place that constructs `OneShotRun` needs updating.

A keyring that cannot give the password must still end the run as Unreadable with the failure printed. That now arrives through a `passwordUnavailable` callback. It sets a flag and complains only when the run was not interrupted. The interruption flag therefore has to become a member, `mInterrupted`, because the callback runs outside `run`'s scope. After the loop, interruption is checked first and returns NoConversation with its own complaint. The unavailable-password flag is checked next and returns Unreadable. Only then is the outcome mapped. This order keeps an interrupted keyring wait reported as an interruption, as before. The end-request handler still cuts the session off, quits the loop and exits the core application with NoConversation, so a wait inside the keyring ends too.

The session may finish synchronously, for example when the password is refused before any connection. So the loop runs only when `!mEnded && session.isRunning()`. I expect `isRunning()` to be false after a password failure, but that is worth confirming. The result type changes as well: `outcome` is a field now, and the old Failed value is split into NoConversation and EndedByProgram. Both of those map to the NoConversation status.

History recording moves into the session, which gets `mHistory`. `conversationEnded` must therefore stop calling `mHistory.ended`, or every run would be recorded twice. `printSettings` also loses its helpers. The host comes from `settings.hostName()` instead of concatenating the subdomain and the domain suffix, and the attempt line uses `wordOf` with `kOperationWords` and `kOutcomeWords`. The printed text should stay the same, but I should check that those tables produce the same words as the old helpers.

Tests should pin down several things. An accepted conversation and a refused one each return their status and leave one history entry. A keyring failure returns Unreadable and prints the failure once. A signal during the conversation or during the keyring wait returns NoConversation with the interruption complaint and no keyring complaint. `printSettings` output stays unchanged for the host and the last-attempt line.